The fake USB bus's fault injection falls short in three ways. A fault with a limited count never runs out and fires on every matching request. A forced reply length on an OUT control transfer is ignored, so partial writes cannot be simulated. An interrupt read that hits a disconnect fault does not trigger the bus's persistence step the way other disconnects probably do. Tests need faults that expire, that make OUT transfers short, and that save state when the device leaves mid-read.

Right now take_fault_locked returns a copy of the first matching fault and leaves it in faults_. That means a fault with a positive `times` never counts down. I want a match to decrement `times` and erase the entry when it reaches zero, and to still return the copy taken before the erase. A `times` of zero or less keeps its current meaning of never expiring. Since the entry is erased while it holds the iterator, I return right away and never advance the loop past the erased element.

In control_transfer, Setup.length is `max(length, forced)` for both directions, and a non-negative OUT result is always overwritten with `length`. For IN that max is correct, because the device may try to send more than the caller asked for. For OUT, a forced length should stand for a partial delivery: the receiver sees `min(length, forced)` bytes, and the returned result is `forced`. The existing line that maps `forced > length` to kUsbErrorOverflow already applies to OUT, which seems reasonable. The `t.result = length` overwrite has to skip the forced case. The buffer is still sized from setup.length while the copied bytes stay bounded by `length`, so a seen value below `length` can leave the buffer smaller than the OUT copy unless kReplyCapacity covers it.

interrupt_transfer only records the transfer. When the device was alive and the fault is kDisconnect, it should also call persist_hook_, the same way disconnects in other paths probably already do; that still needs a check. I copy the hook while holding mu_, but only when a receiver exists, and call it after the lock is released so the hook can re-enter the bus. Tests should pin down three things: a `times` = 1 fault fires once, an OUT transfer with a forced length returns that length and the receiver sees the shorter setup, and a disconnect during an interrupt read triggers persistence exactly once.